The call's link object mixes two things. One is the connection to the peer: its socket, its state and the layers its bytes pass through, such as TLS. The other is the data-mode buffering for serial bytes: the held chunk, the read-ahead, the send flag and the dead-peer watch.

That makes the link hard to extend to dial attempts and callers. Those need a socket and a state but no data buffers. The buffering should be a separate part of the loop's state with its own name. The data-mode tests should read the same fields from that new home and behave exactly as before.

Today `call_link` holds the descriptor and kind functions, plus `out`, `out_len`, `out_sent`, `sending`, `ahead` and `ahead_len`. It also holds the dead-peer watch fields: `dead_peer_span_ms`, `bytes_waiting`, `waited_span` and `waiting_timer`. The data-mode code works on `ls.link` for everything. `take_read_ahead` and `start_waiting` take a `call_link&`, and `send_held` both writes through the link and updates its buffer counters.

The link header is being reworked. A link should run from connect() or accept() until its socket closes. It gets a state, the peer's address and a stack of layers. That fits poorly with buffers that only matter once a call is in data mode. So the buffering moves to its own struct, `data_path`, held in the loop state as `ls.data`.

`take_read_ahead` and `start_waiting` will take a `data_path&`. `send_held` will write to the peer through `link_write(ls.link, ...)` while it reads and updates `ls.data`. The data buffers stay reachable from the loop state, so no per-link ownership is needed for them, and that keeps the change mechanical.

A few data-mode tests reach into these fields directly. `NoWakeUpsForTheSplitTimerWhileASendIsHeld` checks `sending`. `EscapeIsSeenWhileThePeerTakesNothing` checks `ahead_len` and `out_len`. `EscapeBehindAFullReadAheadWaitsButDtrEndsTheCall` checks `ahead_len`, and `DeadPeerWatch` waits on `sending`. All of these switch from `ls().link` to `ls().data`. Their expectations stay the same, for example `ahead_len` equal to `READ_AHEAD_SIZE - SERIAL_BUF_SIZE` after a stall, and zero for both counters after the escape. Keeping them unchanged pins the behaviour across the move.

The buffer-size constants `SERIAL_BUF_SIZE` and `READ_AHEAD_SIZE` leave the link header, so they probably need a new home that these tests can still include. I need to check what the tests include.

Any other code that touches `ls.link.out*`, `ahead*` or the waiting fields needs the same rename. That probably includes the escape handling and hang-up paths that clear the buffers, and the dead-peer watch.